When an origin answers with a chunked body, the paced relay passes the raw chunked bytes to the client. That client is not meant to get that coding: it needs the plain body. The body should be decoded as it streams, still paced by the second and counting the bytes the client actually receives. The relay should stop as soon as the final chunk arrives. It should report the body as cut short when the coding turns out to be broken or the origin closes before the end. Memory use should stay bounded as it is today.

Today `PacedRelay::Run` takes an optional length and an observer. It reads whatever the origin has ready into `held_` through `ReadReady(Room())` and sends it within each period's allowance. With nothing held, it ends on `upstreamClosed_`: `CutShort` if a length was still outstanding, otherwise `Relayed`. Nothing between the read and the send can change the bytes. A chunked answer therefore goes out exactly as the origin framed it. The framing caller now seems to meet such answers, since the proxy may ask some origins in HTTP/1.1.

The relay itself has to know about the decoding, and a pre-pass or post-pass won't do. The sizes, the end and the error states all live inside the chunk stream. The pacing should count decoded bytes. The relay must stop at the last chunk, not at close, because it has no length to go by. Decoding the whole body first would give up streaming and pacing. Decoding `held_` in place after `ReadReady` would make the period allowance count raw bytes. It would also need care with chunk headers split across reads. So I'm giving `Run` an optional filter behind a small interface, `Take`, `Ended` and `Failed`. That way `PacedRelay` stays ignorant of chunked coding, and the answer side supplies a decoder-backed implementation.

Reading through the filter gets its own path, `ReadFiltered`, chosen in `SendSlice` when a filter is set. It reads into a fixed 16384-byte piece. It feeds each piece to the filter and appends the output to a local string. It keeps going while the output is short of `wanted`, the origin is open, and the filter has neither ended nor failed. It breaks on a short read or when the socket is no longer readable. A piece can yield more than wanted, so I trim `wanted` beforehand by `kMaxHeldBytes - held_.Size() - kPiece`. Decoding should not produce more bytes than it consumes, so the final piece always fits. The copy into `held_` can then assume space exists, though it still stops safely if `Space` comes back empty. A zero-or-less read marks `upstreamClosed_`.

How the relay ends moves into `Ended()`, which is consulted only when nothing is held. Queued bytes therefore still drain before an outcome is decided. A filter that has ended gives `Relayed`, and anything the origin sent after the last chunk is dropped. A failed filter gives `CutShort`. A close with a filter present gives `CutShort`, because a chunked body that never reached its end is incomplete. Without a filter, the old rule is unchanged.

Edge cases: `held_` can already be near its limit, so the trimmed `wanted` may come out zero or below. The loop then doesn't read at all, and I should check this can't spin. The observer sees decoded data, not the raw bytes it saw before. The filter pointer is stored per run, so a later `Run` without one resets it to null.

The caller must decode whatever body bytes arrived together with the header block before handing the filter over. Then `held_` starts with the block plus decoded data, and the stream continues with the same decoder state. Tests should pin down these cases:
- a chunked body split at awkward points across reads comes out intact and ends `Relayed`;
- trailing bytes after the last chunk are not relayed;
- a malformed chunk size ends `CutShort`;
- an origin closing mid-chunk ends `CutShort`;
- per-second pacing counts decoded bytes;
- a large body never pushes `held_` past `kMaxHeldBytes`.